The settings demo's window builds its tree of check boxes and option buttons on a QTreeWidget, so it only exercises the item-based Qt tree view. The model-based adapter goes untested by the demo and its scripted playback. The window and its playback driver should use a plain QTreeView fed through the model-based adapter, with clicks, keys and saved pictures behaving as before.

The window is moving from a QTreeWidget wrapped by qt_tree::QtTreeView to a QTreeView driven by qt_tree::QtModelTreeView. This playback file still talks in items. click() gets a QTreeWidgetItem through treeView().itemOf(), scrolls with scrollToItem, and centres the press on visualItemRect. playAndSave() clears the selection with setCurrentItem(nullptr). None of that exists on a QTreeView, and itemOf is the wrong lookup for the new adapter. In item terms I switch to indexes: indexOf() on the node gives a QModelIndex, then scrollTo and visualRect give the point where I send the press. Clearing the selection becomes setCurrentIndex with an empty QModelIndex(). That keeps the "no section is selected" report that the query button produces, because selectedSection() maps an empty current index to no node.

I'll keep the rest of the driver as it is, including the key sequence, the mouse events sent to the viewport, and the node keys clicked. That way any difference in the saved pictures points to the adapter and not to the script. The include changes from QTreeWidget to QTreeView. One edge case is a node inside a collapsed parent. Its visualRect could be empty, so the press would land wrong. scrollTo should expand ancestors, which is probably enough, but I want to confirm it. The playback's saved output should match what the item-based version produced for every picture set.